The UI text test that checks drop-down lists never opens the webcam settings dialog or the media library's convert dialog. Wrong or badly sized drop-down entries in those two dialogs therefore go unnoticed. Both dialogs should be covered the same way the schedule dialog already is.

In listsAndRows, each modal dialog is opened through viaModal, and checkDropDowns runs on the dialog with a label. The schedule dialog is handled this way, but the webcam settings dialog and the library's convert dialog are not. Webcam settings is easy to add: controlsArea()->showWebcamSettings() opens it, and I can label it "webcam settings". The convert dialog needs an open record first. My plan is to call bottomBar()->showMediaLibrary(), qobject_cast the mediaLibraryWindow() to VideoListDialog, and QVERIFY that the cast worked. Scanning is probably asynchronous, so I wait with QTRY_VERIFY_WITH_TIMEOUT (20000 ms) until the library is visible and recordOf finds m_videoPath. Then I call openRecord on that row with false and open showConvertDialog through viaModal.

I close the library afterwards so it does not interfere with the later toolbar checks, such as the "Tom & Jerry" title. The test then covers both dialogs and fails if the test video never shows up in the library within the timeout.